The colour scale bar next to the thermal picture has two faults. When the bar is shorter than the palette has entries, the stretched strip can drop the palette's first or last colour, so the ends of the bar do not show the colours that the scale's limits really use. A drag of the bar's ends also gives no notice when the user lets go. The page therefore cannot tell when a span has been settled, and so it cannot act once per drag. Both ends should always show the exact end colours, and a finished drag that changed the span should be reported once.

Today paintColourScale builds a one-pixel-wide image with one row per palette entry, the last entry at the top. It draws that image into the bar's rectangle with smooth scaling turned off. When the bar has fewer rows than the palette, nearest-neighbour sampling picks rows from inside the strip, so the bar's top and bottom rows may never land on entries 0 or size−1. I want the strip to match the bar instead, with one row per pixel of bar height. Row r maps to index last − r·last/(rows−1), which makes row 0 exactly the last entry and the bottom row exactly entry 0. A bar only one row high would divide by zero, so in that case I use the last entry. Because the image now matches the bar's size, I can draw it straight into the rectangle and no longer need the smoothing hint. The old test checked the middle pixel against iron[127] exactly. With integer mapping the middle can land a step or so away, so the test should accept a small range around it, require a bar taller than 256, and add a 100-pixel bar whose top and bottom still show iron[255] and iron[0].

For dragging, sig_spanDragged fires while an end moves, but nothing marks the release. I am adding an m_moved flag: mousePressEvent clears it, mouseMoveEvent sets it only when the span actually changes (the same place it emits), and mouseReleaseEvent emits sig_dragFinished once and resets the flag through std::exchange. A press and release with no change, or a drag in the middle of the bar, must not emit anything. The test checks this by comparing the count of finished signals with the count of sig_spanDragged signals.

The header needs the new signal and member. The settings page will probably listen for the finished signal to store the span.